A task in an archive's GuidePost can name "certified" as its destination folder and land inside the certified area, and the report folder is likewise allowed there. Both reserved names should be refused for every task, archive or not. The certified area should be reachable only through the receiver's own certification, never through a task's folder text.

Right now FolderPath::taskFolder takes an archived flag and a certifiedArea out-parameter. For non-archived GuidePosts it refuses a first component equal to texts::reportFolder or texts::certifiedFolder with ReservedFolderName. For archives it skips that check entirely, so "certified\x" passes. The out-flag is meant to mark a certified first component, but it is only set on the non-archive branch, just before the throw. So it never reports anything useful. Certification already makes its folder the save root, so a task never needs to name that area. I'll apply the reserved-name refusal unconditionally and drop both parameters rather than keep the flag and tighten the branch. A flag that no caller can use only invites misuse.

Every caller of taskFolder has to change to the two-argument form. The engine code that passed archived and read certifiedArea still needs a look, since it may route files on that flag. In the test, "certified\x" flips from no-throw to ReservedFolderName. The other cases keep their expectations: "_HTML___" still passes because the comparison is case-sensitive, and "_html___\x" and "certified" are still refused.